The test helper that waits for the sorted order to be applied spins through the event queue rather than sleeping until something arrives. That burns CPU while the sort runs on a worker thread and can distort the pause measurements the test exists to check. Waiting should be idle.

`SortCounter::WaitBeyond` loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `count_` passes the target. As I read Qt's documentation, the flag has no effect in the overload that takes a max time, so this probably never blocks: it keeps re-entering event processing for up to 5 ms at a time. That busy wait competes with the sorting thread and adds noise to what the heartbeat measures. I run a local `QEventLoop` instead, connected to `layoutChanged` with the loop as context, and quit once `count_ > count`. The counter's own connection is made first, in the constructor, so on the same thread `count_` is probably already incremented when my slot runs. I also check the count before `exec()`, because the order may already be applied and then no further signal would come. Using the loop as context drops the connection when the loop is destroyed. The constructor now has to keep the model in `rows_`.

Separately, `Reorder` builds a flag for every record just to move the few persistent indexes, which is probably a pause of its own with millions of rows. A test should pin down that waiting returns promptly after the next reorder and does not hang when the count is already past the target.